When a grid is bound to a memory table that can present its whole view, the grid still paints only the few records the data link has buffered, so scrolling fetches through the link and tree-structured tables show as flat rows. The grid should show every record of the table's view as a row and scroll on its own. For tree tables, the first visible column should draw each node's expand and collapse boxes before its text, and clicks and keys there should open or close nodes. Selection marks, row highlighting and incremental-search marking must keep working on the right rows.

Today the indicator and data cell painters treat a data row as a buffer index of the data link. They bail out when dataRow is at or past FDataLink->RecordCount(), compare dataRow with FDataLink->ActiveRecord() to decide "current", and read another row's fields by saving the active record, calling SetActiveRecord(dataRow), and restoring it afterwards, including in a catch block in DrawDataCell. DefaultDrawColumnCell then tests FDataLink->ActiveRecord() == FPaintActiveRecord to decide whether the incremental search mark belongs on this cell.

That model breaks once rows come from a memtable view. A data row no longer matches a link buffer slot. The row count is the view's size, not RecordCount, and moving the record the fields read is no longer a plain SetActiveRecord. So every place that juggles the active record by hand has to go through one pair of calls, BeginRowRead and EndRowRead. DataRowCount gives the bound check and RowIsCurrent gives the current test. Both paths then stay in one spot and do not have to be copied into each painter. The multi-select probe in DrawIndicatorCell becomes a begin/read/end around CurrentRowSelected.

The search-mark test is subtler. After BeginRowRead, comparing the link's active record with the saved one says nothing reliable under a memtable, because the record the fields read may be reached some other way. I compute `current` before entering the row read and store it in a new FPaintingCurrentRow flag, which DefaultDrawColumnCell checks instead. I still set FPaintActiveRecord in case other code reads it, though it probably wants a look later. The flag has to be cleared after EndRowRead on both the normal path and the exception path. Otherwise a later paint outside DrawDataCell would see a stale true.

For tree tables, the first shown column (FShownColumns.front()) needs the node boxes drawn before its text. I carve an indent off the left of the rect, clamp it with std::min to the cell's width so a narrow column doesn't end up with a negative text rect, and call a virtual DrawTreeCell for that strip. The strip is passed as selected only when the row is highlighted and dgRowSelect is on, so a lone selected cell doesn't paint the tree part dark. The rest of the cell (fill, buttons, text) then uses the reduced cellRect rather than rect. The hint code has to skip the same indent, and the mouse-down code has to try HandleTreeClick first. Those live elsewhere, along with the keyboard expand and collapse keys and the rewritten ForEachBufferedRow helper.

Edge cases: an empty FShownColumns must not be dereferenced, hence the emptiness check. Rows past DataRowCount still fill with the fixed or column colour. When the data set offers no memtable, or footer rows exist, the new helpers should collapse to the old link behaviour, so ordinary grids paint exactly as before. I need to confirm DataRowCount and RowIsCurrent do that.

Tests should cover several things. A plain dataset grid paints the same, with the same current-row highlight and multi-select marks. A memtable grid paints rows beyond the link's buffer and highlights the real current record. The search mark appears only on the current row's selected column. An exception inside a cell paint leaves the read record and FPaintingCurrentRow restored. A tree's first column shows the indent clamped on very narrow columns, and the remaining text lies to the right of it.